The compatibility layer still carries two members that probably nothing calls any more: the form's caption getter and the scroll bar's range getter. Unused, untested surface misleads readers about what the layer supports and can quietly drift from real behaviour. Trim it to what the program needs.

Right now TForm::Caption() returns the window title converted back to a std::string with FromQString. TControlScrollBar::Range() reports bar_->maximum() plus bar_->pageStep(). That arithmetic encodes one view of what a "range" is, and nothing checks it against how the program would expect it to behave. If these are as unused as I believe, they are dead weight. I still need to search the whole project for callers before deleting them. I prefer removing them to writing tests that pin their behaviour, because a test would lock in semantics that no caller relies on. If a caller turns up later, it can bring the right definition with it.

The declarations in the header go along with the definitions. The compiler is then the real check: any remaining use fails the build instead of linking silently. Nearby members stay as they are, including Position(), SetPosition() with its clamp to the bar's minimum and maximum, SetColor and DoCreate. No new behaviour needs a test. The existing scroll-box tests that use Position and SetPosition should still pass unchanged.